A data-aware lookup combo whose DataField points at a lookup field (fkLookup) should behave like one in Delphi's TDBLookupCombo. It should take the lookup dataset, key field and result field from the field's own definition and show the looked-up text. Picking a row, for example with the down arrow, should write the chosen key into the field's KeyFields, not into the lookup field itself. Setting the lookup source or lookup field by hand on such a combo should be refused with "Property already defined by lookup field". Pointing DataField at an ordinary field again should give the control its own settings back.

Today the combo treats every DataField the same: it reads the field's value and writes the selected key straight into it, and LookupSource and LookupField come only from the control's own properties. With a lookup field that is wrong in two ways. The field is calculated from KeyFields, so writing into it does nothing useful. And the control's own lookup settings can contradict what the field already defines. Delphi's behaviour is that the field wins: the control enters a lookup mode, takes LookupDataSet, LookupKeyFields and LookupResultField from the field, and on selection assigns the key to the dataset field named by KeyFields.

I plan to detect the lookup case whenever DataField or DataSource changes, by checking the bound field's FieldKind. When it is fkLookup, I keep the control's own lookup settings aside and use the field's definition. LookupMode() reports the state, and LookupField() returns the field's LookupKeyFields. I considered simply copying the field's values into the control's properties. I rejected it because leaving lookup mode would then lose the user's settings, and because the setters must throw EDatabaseError with "Property already defined by lookup field" while the mode is active. Display text should come from the looked-up result value. The keyboard and dropdown selection path needs to write the key field and then refresh the display. Multi-field keys probably only need the single-field case for now, but I should check how KeyFields parsing is done elsewhere.

The test builds a table with ORDEN, CLIENTE and a lookup field NomCli into the existing clientes fixture, then binds a combo to NomCli. It checks that lookup mode is on, that LookupField is CLIENTE, and that the initial display is "Núñez Ortiz". Both setters must throw, with the exact message checked on SetLookupField. VK_DOWN must set CLIENTE to 4 and show "Álvarez Ruiz". Switching DataField to CLIENTE must leave lookup mode. The test then cancels and closes the table.